The RSA benchmarks compare our implementation with OpenSSL for key generation, the private operation, the public operation and signature verification. The public-operation benchmark, though, reuses a key that is already set up. A label checks a public key it has just met, and uses it once, for each member of each file. That real cost includes the key's one-off set-up, such as the Montgomery constants, and nothing measures it. I want a side-by-side measurement of building a public key from its modulus and exponent and doing one operation with it, for every key size already benchmarked.

Today BM_Public_Ours and BM_Public_OpenSSL take a Fixture from KeyFor(state.range(0)) and run the public operation over and over on a key built once. Any per-key precomputation, such as Montgomery constants, is paid outside the timed loop. That makes the numbers fit a server holding one key. They do not fit a label, which meets a key, uses it once and drops it. To measure that case, the key has to be built inside the loop.

On our side, each iteration calls RsaKey::MakePublic(f.key->n(), f.key->e()) and passes one PublicOp on f.block to DoNotOptimize. On OpenSSL's side I take n and e once with RSA_get0_key, outside the loop. Then each iteration does RSA_new, gives BN_dup copies to RSA_set0_key (which takes ownership), calls RSA_public_encrypt with RSA_NO_PADDING and frees the key. That keeps both sides honest: each one allocates, copies the numbers and does its set-up every time. OpenSSL probably builds its Montgomery context lazily on first use, so that cost falls inside the loop as it should. If OpenSSL's call returns a value of 0 or less, the benchmark calls SkipWithError rather than reporting a bogus timing, and the key is still freed.

The new pair has to be registered through the OP macro beside the others so it runs over the same key sizes. The file's header comment should also mention the fresh-key case. What a run should show is the gap between the fresh and reused public timings on each side, so set-up cost can be judged apart from the operation itself.